Several new limit errors quote single-precision values, such as bone positions, normals, scales and animation poses. Printing these through the double formatter would show widened float noise instead of the short text that reads back to the same float. Messages should show each float's own shortest text.

Today float_text takes a double. It handles non-finite values first, then writes the shortest digits positionally for decimal exponents -4..15 and in exponent form outside that range. If I pass a float to it, the float is widened to double, and the shortest digits of that double are usually long, because they are the digits of the widened value and not of the float the user wrote. The new messages about bones, normals and sequence poses quote floats, so they need the float's own shortest digits, written in the same style.

Rather than copy the body, I turn it into a template, shortest_text<Real>, in an anonymous namespace. float_text and a new single_float_text both forward to it. This works only if the internals are generic over the type, meaning std::isfinite, non_finite_text and whatever produces the digits, probably to_chars. I still need to check that non_finite_text accepts a float, or that widening a non-finite value is harmless. The header has to declare the new function. Tests should pin down that 0.1f prints as "0.1", and they should cover negative zero, infinities, NaN, a whole number getting ".0", and the exponent cut-overs, so that float output follows the same rules as double output.